At the counter, cashiers see and open the documents the server refused. The restaurant tables screen shows no such alert, so refused documents go unnoticed there. Waiters need the same red count in the tables screen's top bar, opening the same list as at the counter.

The tables screen builds its RestaurantTopBar in the constructor and connects that bar's signals to dialogs, as it already does for the sales history. It then marks sales as available and calls sync(). The bar now gets a red button that shows the refused count from the till and emits refusedDocumentsRequested. Nothing listens to that signal yet, so the button does nothing. I connect it here. The connection opens a RefusedDocumentsDialog on _state->till(), parented to this screen and deleted on close, the same way the counter header does it. A separate restaurant list would drift from the counter's, so I reuse the one dialog. Parenting it to the screen means it goes away with the screen at logout, before the till.

I need the dialog's header included. The counter re-focuses its search when the dialog finishes. The tables screen has nothing like that, so I leave out a finished hook. Whether the count on the bar refreshes after a document is dealt with depends on sync() running again. That still needs a look. A test should show that clicking the bar's button opens the dialog, and that the button appears only when refusedCount() is above zero.